The view benchmarks each build their own test fixtures. One benchmark has its own procedural scan generator, with striped and checked pixels and thin dark traces, that builds a bottom-up DIB at 24 or 8 bits. It also has its own memcpy baseline for the cost of one frame. Another benchmark fills a board with seeded random pads and tracks by itself. These copies can drift apart, so the benchmarks stop measuring the same workload. I want each fixture defined once and shared, so the benchmark numbers stay comparable and any fix to a fixture reaches every benchmark.

In this file, MakeScan builds a GlobalAlloc'd DIB from scratch. It writes a BITMAPINFOHEADER, adds a 256-entry grey table for 8-bit scans, and fills the bottom-up rows from Brightness(x, y, channel), which makes checks with thin dark traces. MemcpyFrame times a full-view memcpy of 32-bit pixels `frames * 4` times and returns the median. It nudges one element after each copy so the copies are not all identical. A sibling benchmark carries its own FillBoard that seeds an mt19937 with 42 and appends random pads and short tracks until the view reaches g_nMaxItems. All of this is fixture code, not the thing being measured, and having it copied per benchmark is the problem.

I plan to move these helpers into a shared bench utility and have the local functions forward to it. MakeScan becomes a call to bench::MakeStructuredScan(kScanWidth, kScanHeight, bitCount). MemcpyFrame becomes bench::MemcpyFrameMs(view.width(), view.height(), frames * 4). I keep the multiply by four at the call site so the number of samples stays what it is now. The other benchmark's FillBoard forwards to bench::FillBoard(view, kImageWidth, kImageHeight) and drops its <random> include. I keep the thin local wrappers instead of replacing every call site, because that leaves the benchmark bodies untouched and keeps the file-specific constants here. The shared helpers take width and height as parameters, so they do not depend on either file's constants.

The shared versions have to match the old behaviour exactly, or the numbers will shift for reasons that have nothing to do with the view code. For the scan, that means the same stride rounding up to four bytes, the same bottom-up row order, the same 39370 pixels-per-metre resolution, the grey palette only at 8 bits, the same Brightness pattern, and returning null when the allocation fails. For the memcpy baseline, it means the same sample count, the median, and the per-iteration write that defeats caching shortcuts. For the board, it means the same seed and distributions, so the pad and track layout stays identical. Once nothing here uses them, this file's includes such as <cstring> and the Median, Clock and Millis helpers may become unused, which still needs a look.

A test should check that the shared scan has the expected header fields and stride for both 8 and 24 bits. It should also check a few pixel values against the brightness formula, and that FillBoard fills pads and tracks to g_nMaxItems the same way on every run.